Invisible characters inside a stack of combining marks (joiners, the grapheme joiner, a soft hyphen) count toward the per-character mark limit, so they use up room meant for marks that actually draw. Only drawn marks should count, and the documentation should say so.

Today the comment on kMaxMarksOnACharacter says the bound of 30 counts combining marks together with the invisible format and default-ignorable characters among them, such as joiners. Only the marks of direction neither count nor end the stack. So a stack with joiners interleaved reaches the bound early, and real marks past that point are dropped. The bound exists because the shaper's time grows with the square of a mark stack, and the shaper passes over those invisible characters while attaching marks. Only the drawn combining marks are what the limit should measure. I plan to treat format and default-ignorable characters like the marks of direction: they neither count nor end the stack. I will name the grapheme joiner and soft hyphen explicitly so readers know which ones are meant.

The constant stays at 30. The counting code, which probably lives in the layout routine or another file, has to match the comment. I still need to look at it. I also need to check that a long run made only of such invisible characters, which the shaper walks while attaching marks, remains bounded in some other way. Tests should pin down three cases. First, 30 drawn marks with joiners, a grapheme joiner and a soft hyphen interleaved all survive. Second, a 31st drawn mark is dropped. Third, direction marks inside the stack still neither count nor break it.